Since the ibraname date box was added, the "Personel bilgileri önceki hesaptan" warning appears after a clear even when every personal box is blank. An empty date box still holds its input mask, and that counts as leftover data. The warning should appear only when a real particular remains, so it doesn't cry wolf.

ParticularsAge::warning runs once a clear has happened and nothing has been edited since. It treats a record as carrying old particulars if any field that IsParticular accepts has non-empty text. That was fine while every particular was free text. The Record constructor now seeds every Date-kind field with kEmptyDate, and the new ibraname date is probably one of the particulars. So a cleared record has a non-empty particular and the warning fires with "(adı yazılmamış)".

I could check the field's kind in kFieldTable, or start date boxes as empty strings. The mask default is set on purpose for all dates, though, and the window probably relies on it. Comparing the text against kEmptyDate is simple and covers any date particular. A partly typed date differs from the mask, so it still counts, which is right. A test should show that a freshly cleared record gives no warning. It should also show that a real date, or any filled personal field, gives the warning.